Level 2, "Barracks", has nothing to fight in the sample data. Actor kinds 1-3 are bare placeholder records of speed, health and size, and kind 4 is empty. Every item has only two simple attacks, the single prompt is a generic three-step sequence, and no particle kind exists for dropped loot. We need real guards for the barracks: a swordsman, a halberdier, a heavy guard with a finishing prompt, and recruits. They must approach, strike, stagger and die, dropping loot that glows until it is picked up. The player's items must also carry proper combo attacks, so the level can be played and checked end to end.

Right now `actorKinds` builds nine kinds from a small table of speed, health, width and height. Kind 0 is the player and kind 8 is the large one. Kinds 1-3 carry throwaway numbers, and kinds 4-7 have zero width, so they go out as empty value lists. None of the placeholders has a sprite entry, an attack timing, a stagger or death setting, hit boxes or actions, so nothing in the barracks can close in and strike. The same is true of `items`: each item gets a hand point that drifts with the index and two attack records with made-up numbers, which cannot express a three-step combo or a held swing. `prompts` writes one header of two values and steps in the wrong layout for a finish tied to a guard.

I want the four guards, kinds 1 through 4 named by the barracks guards header, to be described by a compact per-kind table: speed, health, rest and attack times, stagger percent, finish threshold, prompt kind and recoil divisor. One function turns that table into a full record. It starts from `kindRecord` so the common columns stay consistent, then overwrites the guard-specific columns: sprite entry, first animation, palette, strength, finish, prompt, stagger and its 1500 ms window, rest, attack, recoil, and drop-on-death. I keep a zero row at index 0 so the table can be indexed by kind directly. I could have widened the existing `Kind` struct instead, but most of its fields mean nothing for the player and the large kind. Another option is writing each guard record inline, but that would repeat a dozen column writes four times. Before relying on the record I need to confirm that `kindRecord` returns a vector long enough to reach the death column, since the overrides index it directly.

After the record, each guard writes a centre point, two boxes, its actions and a trailing entry. Every guard gets a slash. The heavy guard hits for 14, the recruit for 5 and the others for 8. Only the halberdier adds a push and a hold with a 600 ms hold time. In the loop, guards must be handled before the zero-width check, because kind 4 sat in the empty slots until now. Kinds 5-7 stay empty and kinds 0 and 8 keep their values. The sprite entry is computed as the guard base plus the kind's offset from the swordsman, so the sprite pack has to place its four guard sprites in that order. I want a static assertion in the paint-data side that the sprite enum and the entry constant agree.

For items, each keeps its upgrade levels, gets a fixed weapon hand point, and gets one attack record per attack kind 0-8. Kind 0 is the three-step combo, kind 1 has a held swing as its middle step, and the rest swing once. Damage grows by 2 per item, and kind 1 starts higher. The prompt becomes prompt 0, the heavy guard's finish. The header gives the stagger animation, the fall animation, the strike animation on a miss, the kill action and the miss damage of 10. The three steps are right, up and fire, 1500 ms each and 300 ms apart. A new particle kind 2 gives dropped loot a glow that lives until its emitter ends.

The heavy guard is the only kind with a prompt slot other than -1. The recruit has no stagger, and the others all use prompt -1, which must stay the "none" value the reader expects. The field meanings in the prompt header and the action records need checking against the loading code before I trust them.

An end-to-end test should run the barracks fight from a saved game at the barracks. It should check that guards strike and the player recoils, that combos kill guards and their loot flies to the player, and that the recruits complete their group and raise the gate. Chosen frames should be compared against a recorded baseline, and two runs should match frame by frame.